In the report windows and the command-line `report`, a text typed into a condition box is matched differently from the look-up boxes elsewhere. A category is found only by its name, never by its code. An "equals" box finds nothing unless the name is typed in full. A text that matches nothing just gives an empty report, and an over-long text is not refused. The current-stock report cannot be narrowed to a product at all, and on the command line an option the report has no box for is silently dropped, so every row is printed.

Wanted:
- Box texts resolve the way the look-up boxes do.
- A text that names nothing stops the query with a message such as 没有找到货品“螺钉”.
- The current-stock report gains a product box.
- A command-line condition the report does not have is refused, and the message lists the conditions it does have.

Today `boxCondition` turns a typed text into SQL in four places, each with its own rule. `BoxMatch::Contains` becomes a LIKE on a pattern, and anything else becomes a plain equality. Business types compare on the `业务类型` column directly. Product categories join `货品类别表` and compare only `类别名称`. Subjects without a code compare their name. Subjects with a code try the code case-insensitively first, then fall back to the name. So the product-category box never honours a category code, and an Equals box on a name only succeeds on an exact spelling. Nothing tells the user when the text picks no record. The report simply comes back empty, which looks like "no business" rather than "typo".

I want one definition of what a text picks, shared by the condition and by a new check run before the query. That rule goes into a helper, `textMatch`, which gives a condition over `x.` columns of the subject's table:
- First, the record whose code equals the text, ignoring case.
- Failing that, for Equals, the record whose name equals the text, ignoring case. If no record has that exact name, the name-contains rule decides.
- Otherwise, the records whose names contain the text.

`boxCondition` then wraps this as `idColumn IN (SELECT x.ID FROM table x WHERE …)`. Product categories become `货品ID IN (SELECT gp.ID FROM 货品表 gp WHERE gp.类别ID IN (…))`, so categories get the same code-first treatment as the other subjects with a code. I prefer this to patching each branch: one rule means the check and the filter can never disagree about what matched.

Business types have no table of their own, so they match against the texts in `库存明细表`. Contains is a LIKE. Equals is the exact type, or, when the journal holds no such type, the LIKE. The existence check for business types also accepts any of `businessTypeChoices` containing the text, ignoring case. That way a type a document could write but that has not yet been posted is not reported as missing.

Before any of this, the text goes through `requireLookupText` against the columns it is compared with: the code and name columns, or `业务类型` for business types. An over-long text is then refused rather than silently matching nothing. I also need a readable subject name for messages, so `boxSubjectName` maps each `BoxSubject` to 货品, 往来单位, 业务类型 and so on.

The new `unmatchedBox` walks the report's boxes. It skips those chosen by id and those left empty, and it honours a per-value match over the box default. It runs `SELECT 1 … LIMIT 1` with the shared condition and returns 没有找到%1“%2” for the first box that finds nothing. The CLI calls it after `checkParams` and throws the message as a Refusal. In the same place the CLI refuses any option that belongs to some report's box but not to this one's, listing this report's `--` options, or 无 when it has none. The 当前库存表 definition gains a `product` box with Contains matching. The report window probably wants the same `unmatchedBox` call before opening; that still needs a look.

Tests should pin down:
- A category found by its code.
- An Equals partner box where an exact name wins over longer names that contain it, and where a partial name still finds records when no name is exact.
- A code match that beats a name containing the same text.
- A typo producing the 没有找到 message instead of an empty report.
- An over-long text refused.
- A business type present only among the document choices accepted.
- `report` for the current stock filtered by `--product`.
- An option from another report refused with the list of this report's conditions.